The launch-time settings handling lives in the main window's hidden settings text field. The keeper reads and writes that widget, and nothing keeps track of whether the stored password has arrived from the credential store yet. An oversized settings file is also not caught or reported at startup. The settings in force should sit with the application, not a window widget. The password's arrival should be tracked. A settings file that is too large should be reported to the user at start instead of passing by silently.

Right now runLaunchTasks reaches into MainWindow::instance(), calls Settings::keeper().load(), and then reads the line back from the window's emailsettings line edit. That ties startup to the window widget, and it ignores what load() returns. Elsewhere the keeper is being rebuilt so that its context and accessors bind to App::settings(), a SettingsStore. That store also tracks whether the password is Known, None or NotKnownYet. File reading now returns TooLarge when the file goes past kMaxFileSize. So this function should take the line from app->settings().line(), not from the widget. It should use app->mainWindow() only as the parent for dialogs, both the reminder and the new message.

I keep the keeper in a local variable, so the message can name the exact path through SettingsFiles::settingsPath(keeper.folder). When load() reports TooLarge, I show Settings::tooLargeMessage through Dialogs::message. In that case the program starts without settings, and the line stays whatever the store holds, which is probably empty. The QLineEdit and MainWindow includes go away, and SettingsStore and Dialogs take their place. Tests should pin down that a file just over the limit gives TooLarge and leaves the file untouched. They should also check that the password state stays NotKnownYet until the credential store answers.